When a workbook is read and written back, its conditional formats lose their styling. The styles part always writes an empty differential-format list, so conditional formats that name a format by position point at nothing. The source file's differential formats should survive the round trip.

Right now StylesPart::xml() writes a fixed `<dxfs count="0"/>` after cellStyles. Conditional formats in the sheets refer to differential formats by position (dxfId), so every such reference ends up pointing past an empty list. The output may then be rejected or shown without highlighting. The fix is for the part to hold the source file's `<dxf>` markup as an opaque string along with its count, and to emit them in place of the hard-coded empty element. Everything around it stays the same: cellStyles before it, and tableStyles with the same defaults after it.

I am keeping the markup verbatim rather than parsing it into structures. Positions must stay the same for the existing dxfId references to remain valid, and nothing here needs to edit those formats. When the string is empty I still write the self-closing `<dxfs count="N"/>`, using the stored count. That means the caller has to pass a count that matches the markup.

The reader probably needs to pull the inner `<dxfs>` content and its count from the source styles and hand them to the new setter. That part still needs a look. Tests should check three things: the no-dxf output still has count 0 and is self-closing, kept markup appears unchanged inside `<dxfs>` with the right count, and the element order within styleSheet stays schema-valid.